Free functions and methods across the project mix two naming styles. Some use PascalCase, such as AplicarApariencia and EjecutarPrograma, while others start lowercase. The project wants lowerCamelCase for them so call sites read consistently. The startup test and every other caller need to keep compiling and passing after the rename.

The startup test calls AplicarApariencia in initTestCase. It also calls EjecutarPrograma twice: once with a database path under DATA that it times, and once with base.ruta, where it compares the result to 0. These functions are being renamed to aplicarApariencia and ejecutarPrograma as part of a wider move of functions and methods to lowerCamelCase. main.cpp, the report, formulator and formulas tests, and helpers such as Campos::entradas, NumberText::textToFloat and DialogoArchivo::instalarElector all follow the same rule. The old names will no longer exist, so this file stops compiling unless its calls are updated.

I am doing a plain rename rather than keeping forwarding aliases under the old names, since aliases would leave the inconsistency in place. Nothing about behaviour or arguments changes, so the timing checks on reloj.elapsed() and the visibility flags stay as they are. Some names keep their capitals in the other files, such as MensajeError and LlenarReporte, so I should check which names the rule actually covers. A successful build and an unchanged test run are the real check here.